The song-position and bar-length helpers sit inline in the header, and the position snapping uses a hand-rolled integer-cast rounding that is hard to check. They should live in the source file with plain rounding. Results must not change: same snapping, same zero fallback.

Today samplesPerBarFor and samplePositionFor are inline in the header, which pulls <cmath> into every includer. samplePositionFor multiplies seconds by the sample rate and returns 0 for non-finite or non-positive results. It then rounds by casting position + 0.5 to int64_t below 2^52, and it snaps to that whole number when it is within 1e-6. The comment defends this on the grounds that the functions run every block and that std::round is a library call on baseline x86-64. That saving is tiny next to the cost of a reader having to trust the cast and the 2^52 guard. Near a whole number the cast and std::round agree. Above 2^52 every double is already whole, and std::round returns it unchanged. So I move both definitions into the source file, use std::round, leave declarations and the contract comment in the header, and drop <cmath> from it.

The source file already uses std::floor, so <cmath> is probably included there; I still need to confirm that. Every includer that leaned on the header for <cmath> needs a look. Tests should pin down several cases:
- a position just below a whole number snaps up;
- a clearly fractional position is kept as it is;
- zero, negative, NaN and infinite inputs give 0;
- a value past 2^52 passes through unchanged;
- samplesPerBarFor gives four beats of the tempo, for example 96000 at 120 BPM and 48 kHz.